The window layer has no way to attach named handles to a window. Ported code that relies on SetPropW, GetPropW and RemovePropW cannot keep per-window state by name. Names should match regardless of case, and a property should last until it is removed or the window is destroyed.

Right now a window carries only fixed storage: the id, userData and the extra byte vector behind GetWindowLongPtrW and SetWindowLongPtrW. None of that can hold an arbitrary number of named handles. I'll give the Window struct a small vector of name/handle pairs and search it with a case-insensitive _wcsicmp, since the platform treats names without regard to case. A vector is fine because a window rarely has more than a few props. Each entry point takes tableMutex and looks up the window with Find, the same way the window-long functions probably do. A null name or an unknown window gets FALSE or null. Setting a name that already exists replaces its handle instead of adding a second entry. RemovePropW returns the old handle, or null when the name isn't there.

The test should pin down several things. A lookup before any set returns null. Lookups match across different casings. A re-set replaces the earlier handle. Removing one name leaves other names alone. After DestroyWindow, SetPropW fails and GetPropW returns null, which relies on Find no longer resolving the destroyed handle. The declarations also need to go into the public header.